The route benchmarks measure the data table read only at the standard line rate. They report processor time per line and wall time per entry, so there is no figure for what a single entry costs. We also have no view of how the read behaves on a slow 1200 bps line, which users still run. I want the data table read measured at 1200 bps as well, selectable as "datatable1200", and both variants should report processor time per entry beside wall time. The parameter write route should also stop failing when a run's line count differs by the one settling query.

Today DataTableRead always builds its program from OnSeries("QWC", 3) and takes the line rate implicitly. ProgramOnLine hands kLineRate to the PacedRelay and writes kLineRate to Comm/Baudrate in WriteSettings, so nothing lets a route pick another rate. The route reports the median processor time per line through check.Report and prints the wall time per entry. It waits up to 60000 ms for the "アップロード完了" label before clicking cancel.

To run at 1200 bps I first need the rate to come from the setup. ProgramSetup gets a lineRate field, and ProgramOnLine passes setup.lineRate to the relay and to the saved baud rate, so the program and the relay agree as a user's settings would. I still need to check that every other place building a ProgramSetup ends up with kLineRate by default. Otherwise the other routes would silently change rate.

I could have written a separate DataTableRead1200 function. Instead I parameterise DataTableRead by lineRate and register two lambdas, "datatable" with kLineRate and "datatable1200" with 1200. The window handling, the read loop and the checks stay in one place. The slow variant uses OnSeries("QWA", 1), the first series with its 48 entries, because a full table at 1200 bps would take too long to repeat three times. Even so, each read is much slower on the line, so I raise the completion wait to 120000 ms. A route string carries the rate into the failure message, the figure names and ReportSleeps, so the two variants don't overwrite each other's output.

The per-entry processor figure is worked out from the data I already have. CpuMsPerLine returns milliseconds per line and fills in the line count, so cpu times lines over entries gives the cost per entry. Each entry costs its selection, its value and the settling model query. At the standard rate I keep check.Report with the per-line figure as the goal, and add the per-entry figure beside it. At 1200 bps I report only the per-entry and wall figures, because the per-line goal is defined at the standard rate. The existing check that lines are at least twice the entries still applies to both variants.

Separately, ParameterReadAndWrite requires every write run to send exactly as many lines as the first. I now understand that a run can also carry the model query that settles the previous run's writes, ahead of its own model query. That probably depends on timing, so a later run can send one more line than the first without anything being wrong. I loosen the requirement to lines between firstLines and firstLines + 1, keeping the lower bound of more than half of PrmCount. That catches a genuinely different write while tolerating the one settling line. I don't allow fewer lines than the first run, since that would mean values went unsent.

A test should pin down several things. With lineRate set to 1200, both the relay pace and Comm/Baudrate become 1200, and the default setup still yields kLineRate. "datatable1200" should run through the `only` filter and print figures named "data table read at 1200 bps". The standard route should still report its goal line under the old route name. The write check should accept a run one line longer than the first and reject one shorter, or longer by two.